A game step asks its callers questions while it runs: callbacks for who plays a slot, callbacks for take-overs, and a pointer it fills with applied inputs. The replay recorder, the engine and the simulator each wire these up differently. The step should instead take everything it needs up front and report back what it did, so that recording a replay is the same for every mode.

Today stepWorld calls sources.ownInput for each slot and computerPlaysSlot fires sources.onTakeOver. It also writes into sources.applied when that pointer is given. The simulator's replay recorder builds its own lambda that calls mWriter.slotChanged, and the engine has a separate one that calls recordSlot. Since stepWorld is becoming a pure input-to-report function, returning a StepReport with the take-over flags and the applied inputs, the writer needs one entry point that takes that report. In ReplayWriter I am adding stepped(). For each slot the report marks as taken over, it first records a kSpawn slot change with the AI's script name. Then it calls the existing step with report.applied and held set to false.

Order matters here. The spawn entries have to come before the step, the same order as before, when the callback ran during the step. Otherwise playback would not see the computer seated until one step too late. The held case still goes through step directly, because no world step runs while a result is shown. A test should pin down that a simulated take-over produces the spawn record ahead of that step's inputs, and that the replay plays back the same as it did before.